The logging code works out on its own where to write the launcher log. It reads the per-user base folder, the game's user data folder and whether the launcher runs from the per-user base. This ties a low-level facility to channel and game code, so other modules and tests cannot log without that context. Logging should be a plain, shared utility, and the channel side should decide where the log file goes.

Today the log module opens its file lazily through std::call_once. OpenLogFile asks theGameEntry, PerUserBaseFolder, IsRunningFromPerUserBase and the FileUtil helpers for a u16string path. That pulls channel knowledge into code that many unrelated modules include. I want the log to take a path-making callback, and I want the channel values module to own the naming. The naming stays the same: "Launcher" or "RedirectLauncher", the local time down to the second, inside the user data folder, which is created first. I pass a function rather than a fixed string so the folder is only made and the time only read when the first message is logged, as it is now.

Until a location is set, LogMessage still writes to stderr but opens no file. The first location set is the one that stays. Any entry point that used to get a file must now call the setter. The launcher tests and the log-scenario subprocess need it, and the real launcher start probably does too, which still needs checking. LogFilePath turns into a plain UTF-8 string, so callers stop wrapping it in WideToUtf8. Tests should confirm that the file is still opened close-on-exec and that a launched game does not inherit it.